The SDL display backend has several gaps. Frames are always paced by our own timer, even when the display's vertical sync could pace them, so motion can tear or judder against the monitor. Pictures are always scaled with linear filtering, so whole-number enlargements come out blurry. When no real display is available, SDL silently falls back to drivers that show nothing, and the reader waits for input no one can give. The reader should also have host keys for toggling full screen, muting and taking a screenshot. These keys should not reach the magazine's own input.

Right now `show` uploads the bitmap, clears the renderer, copies the texture and presents, with no regard for timing. Pacing lives entirely in `WaitTOF`, which sleeps on our own clock at `HostRefreshRate()`, an integer rate. The renderer is created with `SDL_RENDERER_ACCELERATED` and no present-vsync, with a software fallback. `ensure_sdl` just calls `SDL_InitSubSystem`, and on failure it sets `g_sdl_failed` without recording why. The scale-quality hint is "linear", and the only sizing is `SDL_RenderSetLogicalSize`. Every key event goes to the window's port.

For pacing, I want the display to drive presentation where it really can. I set `SDL_HINT_RENDER_VSYNC` and ask for `SDL_RENDERER_PRESENTVSYNC`. Trusting the renderer's flag alone would be wrong, because virtual X servers accept vsync and then do not pace. So at window opening, `follows_display` presents eight-plus-one blank frames and measures the intervals against the period from `DisplayRateOf`. It requires the rate to lie between 20 and 1000, at least six of the eight intervals to fall within ±25% of the period, and the median to fall within ±12%. If the check fails, I switch vsync off with `SDL_RenderSetVSync(…, 0)` so presentation never blocks unexpectedly. The result goes into `host->vsync`. Only frame presentations (`host_present_window`, `host_present_screen`) pass `paced` through to `PacingBeforePresent` and `PacingAfterPresent`. Re-shows on expose or resize must not wait. The pacing file then uses the exact rate, so I add `HostRefreshRateExact`, cached once a host window exists.

For scaling, `fit_picture` asks `FitPicture` whether a whole-pixel enlargement fits the renderer's output size. If it does, I turn on integer scale and nearest sampling per texture. Otherwise I keep linear sampling with the aspect preserved. The fit has to be recomputed whenever the texture size changes, on `SIZE_CHANGED`, and after toggling full screen. For that reason I split `EXPOSED` from `SIZE_CHANGED` instead of leaving them sharing a case.

For the missing-display case, I build the `SDL_HINT_VIDEODRIVER` list from `SDL_GetVideoDriver`. I drop offscreen, dummy and evdev. I also drop wayland unless `XDG_RUNTIME_DIR` is set or `WAYLAND_DISPLAY` is an absolute path, to avoid library noise on stderr. A user's `SDL_VIDEODRIVER` still overrides the list. If SDL still ends up on a driver that shows nothing, I quit the subsystem and refuse. Each refusal stores a reason that includes the `DISPLAY` value, and `NoDisplayReason` exposes it so startup can say why. The headless backend needs the same entry points.

For host keys, `host_key` runs before key translation. It stands aside entirely when the window wants `IDCMP_VANILLAKEY`, so typing stays intact. I track held scancodes so that the matching key-up and any repeats are swallowed as well. Otherwise the port would see a release without a press. Auto-repeat never re-runs the action. Full screen toggles between a borderless, display-sized window and a framed, resizable window of the picture's size, centred on the same display. `covers_display` starts true for our own screen.

Tests, probably through the headless backend and unit tests of the helpers, should pin these down. `FitPicture` should choose whole-pixel enlargement exactly when it fits. A host key's press, repeat and release should all be consumed, and vanilla-key windows should receive everything. A set no-display reason should make window and screen opening fail and zero the desktop size. The vsync verification itself depends on real hardware timing, so I will check it by hand.